The Qt sources of this program do not follow one layout. Function bodies open their brace on a new line. Short guarded statements such as an early return are split over two lines. A few tiny functions are crammed onto one line. Switch cases put the whole case on one line. Long expressions run past a reasonable width. This makes reviews noisy, because every touch invites stray reformatting. The code should be brought to one consistent style across the dialog, main window and track-bar sources, with no change in behaviour whatsoever.

The dialog file I'm working on defines TForm2 with its constructor, FormCreate, AskForLine, inputeditEnter, ButtonEnter, the two button Enter wrappers, exitprogrambtnClick, FormClose, keyPressEvent and showEvent. Every one of them except the two button Enter wrappers opens its body with the brace on its own line. AskForLine splits the "exec() != QDialog::Accepted" check and its "return std::nullopt" over two lines. EnterbitbtnEnter and exitprogrambtnEnter are one-liners with the body inside braces on the signature line. The other sources share the same habits: TForm4's helpers, TForm1's constructor and menu code, and TTrackBar's key switch with each case packed onto one line. Nothing is broken. The cost is inconsistency, plus diffs that mix real edits with whitespace churn.

The style I'm settling on is simple. Braces attach to the function signature. A short single-statement if stays on one line. Function bodies always span lines, even when trivial. Each switch case gets its label, statement and break on separate lines. Long argument lists and arithmetic wrap at the operator or after the assignment. I'm applying it mechanically rather than hand-tuning each file, because a rule-driven layout is what stops the drift coming back. Probably this means a formatter configuration checked in alongside, which still needs a look. The alternative the code hints at, keeping compact one-line bodies for trivial wrappers, I reject. Mixing two body styles is exactly the inconsistency being removed.

The edge cases are about not altering meaning. Folding "if (...) return std::nullopt;" onto one line must keep it unbraced and attached to the same condition. The same holds for "if (Settings().voiceallowed) FillVoiceList(*this);", the WindowActivate guard in TForm4::event and the dot check in MainWindowTitle. In TTrackBar::keyPressEvent, spreading the cases out must keep every break, so the mapping stays as it is: Up subtracts a single step, Down adds, PageUp subtracts a page step, PageDown adds. Comments must stay attached to the statements they describe, such as the Escape note in keyPressEvent and the focus note in inputeditEnter. The width expression in TForm1's constructor only gains a line break. The terms are unchanged.

For verification, no new behaviour needs a test. The existing suite should pass untouched, and the build should produce the same object code modulo line-number debug info. The worthwhile check is that running the formatter again over these files is a no-op. A CI step that fails on formatting differences would pin that down.